This source file no longer matches the project's formatter settings. The include order and line wrapping are out of step with what the formatter now produces, and some one-line function bodies are written differently from the rest of the code. Running the formatter over the tree therefore touches this file, so unrelated reviews fill with whitespace noise and any format check fails. I want the file brought into line with the formatter's output. Behaviour, log text and the public interface must stay exactly as they are, so the existing tests keep passing without edits to their expectations.

The file behaves correctly today. The problem is only that its layout disagrees with the formatter. The POSIX header `<strings.h>` sits at the end of the C++ standard headers, directly after `<cstring>`. Several trivial functions, such as `isBlankLine`, `isConnected` and `isTryingToConnect`, have their bodies written on one line. A number of calls are wrapped at a narrower width than the formatter now allows, and the others in the set are the `bauds` initializer in the constructor, the bad-params log in `setParams`, `readLineStarting`, and the early returns in `exchangeVersion` and `readInformation`. The formatter would rewrite all of these, so the file has to be settled once.

The cause is a style configuration that has moved on. It now allows lines of about 100 columns and no longer keeps short function bodies on a single line. It also probably groups includes by kind, with C system headers in their own block ahead of the C++ standard library ones. Other files in the same area need the same treatment: the laser tests, the SICK driver, the robot's `remLaser`, and the LMS2xx header's timing comments. Those are probably best handled in the same pass so the tree ends up consistent.

I could hand-edit only the lines that look worst, or add format-off guards around these spots. I would rather run the configured formatter over the whole file and accept what it produces. Hand edits drift from the tool and come back on the next run. Guards would hide the file from the style the rest of the project follows. Accepting the tool's output also means I don't argue over individual wraps. For example, the long `failWith` in `blockingConnect` keeps its message literal whole and moves `buf` onto a continuation line, and that is fine.

The main risk is that a reflow quietly changes text that tests or users depend on. I'll check that no string literal is split or joined differently. This matters most for the messages the tests match exactly, such as "Bad params (starting … ending … clusterCount …)", the version-response failures, and the baud-rate refusal. Splitting a literal into adjacent pieces would still compile to the same string, but I want them left intact so they stay searchable. Moving `<strings.h>` to its own group changes nothing semantically, because `strncasecmp` is still declared before use. I'll also confirm that the argument order of every rewrapped log call is unchanged, since the formatter only moves whitespace.

Beyond formatting, nothing in this file should change. No control flow, no conditions, and no constants like `kLastStep` or `kMaxScanText` should be touched, and no new includes or declarations should be needed. The accompanying test file gets the same kind of reflow for its long `hasLine` expectations and its `kInformation` initializer. In that file, too, only the line breaks and alignment may move, never the expected strings.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The bad-params logging, the faulty-answer connection cases, and the baud-refusal case all assert exact log lines, so any accidental change to a message would show up there. Running the formatter in check mode afterwards should report this file as clean, which is the condition the task really asks for.